A client handler can still read past the end of a short message. The padding for incoming messages only guarantees room for the filename event. A truncated OPEN or SIMOBJECT_DATA message is bigger than that struct, so reading its fixed fields goes beyond the copied bytes. Every fixed message should be padded with zeros up to its full size.

Separately, the data-setting call takes a non-const buffer, so callers cannot pass a const array. It should accept const data.

Today lf_aligned copies each packet into the client's aligned buffer. It pads to the larger of the packet size and sizeof(SIMCONNECT_RECV_EVENT_FILENAME), and assign zeroes the whole buffer before the copy. That floor assumes the filename event is the largest fixed message. SIMCONNECT_RECV_OPEN is probably larger, with its application name and version and reserved fields. SIMCONNECT_RECV_SIMOBJECT_DATA may be too. So a header-only OPEN lets a handler that reads the whole struct run off the end of the zeroed region.

Rather than guess which struct wins, I'll take a compile-time std::max over an initializer list of the OPEN, filename-event and SIMOBJECT_DATA sizes. Then the floor stays right if any of them grows. Rounding up to whole 8-byte units and the memcpy of the real packet stay as they are.

The test should send a bare SIMCONNECT_RECV with id OPEN. The handler then copies a full SIMCONNECT_RECV_OPEN into a 0xAB-filled struct. The test checks that the id survives and that the name, build minor and dwReserved2 read as zero.

SimConnect_SetDataOnSimObject never writes through pDataSet, so I'll make it const void* in both the declaration and the definition. A test can then pass a const double array directly.